Three places in the test and benchmark code each start their own Xvfb server at 1280x1024, and each does it differently. This file uses -displayfd with a pipe. Another benchmark probes display numbers against /tmp lock files and sockets. A test suite does the probing through QProcess. The copies drift apart in how they fail and what error they report. Startup should behave the same everywhere, with one place to fix it. Failures should carry a useful message, and the server should be torn down reliably. Each user should keep setting DISPLAY as it does now.

This file's TXServer currently spawns Xvfb itself. It makes a pipe and passes the write end with -displayfd. It sends stderr to /dev/null and closes the read end in the child. Then it polls the pipe for up to 30000 ms, waiting for a newline-terminated display number, strips the trailing CR/LF, and exports ":N" as DISPLAY. The destructor sends SIGTERM and reaps the child. If spawning fails, it throws "cannot run Xvfb (bash scripts/install-deps.sh installs it)". If nothing comes back, it throws "Xvfb reported no display".

The other benchmark does the same job differently. It walks display numbers, skips any with a /tmp/.X<n>-lock file, and waits for the /tmp/.X11-unix socket. The functional tests use QProcess with a similar scan. Three implementations means three sets of races and three error styles.

I want one shared class in the tktest namespace, TXvfbServer, with Start(width, height) returning an error string. An empty string means success. Display() gives the ":N" string, and the destructor owns teardown. Returning a string instead of throwing fits both kinds of caller. The benchmarks turn a non-empty result into std::runtime_error, so their behaviour stays the same. The gtest suite stores the result in gXvfbError and reports it in SetUp through ASSERT_FALSE on Display().empty(). That way one failed startup fails each test with the reason, rather than aborting suite setup. Here TXServer shrinks to a thin wrapper: it calls Start(1280, 1024), throws on error, and calls setenv with Display(). The server member is destroyed with the struct, so no hand-written destructor or pid is needed. I can drop the includes for csignal, fcntl.h and poll.h that only the spawn code used. I should still check that nothing else in the file relies on them, and the new header has to be included. I'd probably build the shared class on the -displayfd approach rather than on lock-file scanning, since it avoids guessing free display numbers. That choice belongs in the shared file, though.

The edge cases stay the same in spirit. Xvfb may be missing from PATH. It may exit before reporting a display, or report nothing within the timeout, or leave a trailing newline. Each of these must yield a non-empty error and no stale DISPLAY. The build files for both benchmarks and the test target probably need the new source added.

For tests, Start should return empty and set Display() to a ":N" string that a client can connect to. A failed start should give a non-empty message. Destroying the object should leave no running Xvfb. Two instances started together should get different displays.